The game has a procedural music player, but there is no way to hear it: a game always plays the music files. I want a `--procedural-music` command-line switch. With it, the player generates the tune live on its own five voices, channels 27 to 31, and no music file starts. Without it, behaviour stays as it is: the player idles and the first track plays. `--help` should list the switch. This lets the generated music be heard and checked in a real game without changing the default experience.

The game tests start a run through `Run` or `Play` with a script and a `--dump` file, then read numeric fields from the dump with `Num`. Nothing today says which music source played, so the dump needs more fields. I expose `music_on`. When `m_music` exists, I also expose the player's `m_state`, `m_loadStage` and `m_section`. From the audio device I sum its per-channel `plays` counters into three groups: channels 0–26 as effects, 27–31 as the player's voices, and `gxtkAudio::kMusicChannel` as the file-music channel. These counts let a test tell the three sources apart without guessing from the audio.

The switch also has to be parsed, the player started at game start instead of the first track, and the help text extended. That parsing and wiring lives outside this test file and still needs checking.

The test has to isolate music, so I first set the sound option to "music only". This way anything audible is music, and `effect_plays` should stay 0. The option lives in the saved `.zorbelstate` text. I could add another switch for the sound mode, but that would grow the command line only for a test. Editing the saved file works too, provided its checksum stays valid. `WithOption` splits the text on `|`, replaces field `index`, and adjusts field 25 by `(value - old) * index`. That relies on the checksum being an index-weighted sum, which I should confirm against the save code. Checking that the output still contains "Settings Loaded" confirms the edited file was accepted rather than thrown away.

For the audible check, `PeakLevelFrom` finds the `data` tag in the written `out.wav`. It skips the 8-byte chunk header plus `fromSeconds * 44100 * 4` bytes, since the format is 16-bit stereo, and takes the largest absolute sample. Starting at 2.0 seconds skips the menu and the tune loading. If the tag is missing it returns -1, which fails the `> 500` expectation clearly instead of crashing. A stray "data" earlier in the RIFF header is unlikely. The run is real time, so the wave writer mixes what was actually played.

The switched run should pin down several things. The mode is 10, meaning a game is running. `tune_state` is 2 and `tune_load_stage` is 0, meaning the tune and its instruments loaded. `tune_plays` is above 20, since the voices are actually triggered. `music_plays` and `music_on` are both 0. The peak is above 500.

A second run without the switch, using a normal `Play`, checks that the default is unchanged. There `tune_state` and `tune_plays` are 0, `music_plays` is at least 1, and `music_on` is 1. Finally, `--help` must mention `--procedural-music`, since users have to find the switch by that name.